The temperature bar graph issues a separate canvas fill call for every 2‑pixel history column. With long histories and several sensors this becomes many tiny draw calls per repaint, which makes redrawing the graphs costly. The temperature graph should draw its columns in a batched way, like the other bar graphs, and the output must look the same as it does now.

Right now orbDrawTempGraph walks the history from newest to oldest. For each sample with a positive height fraction it works out a colour, either from retGraphColor or controlTextColor when the colour fraction is zero. It then calls canvas.fillRect at once for a 2‑wide QRectF, wrapped in highlightedIf. Each column costs one fill, and the loop stops when remaining drops to zero or below. The CPU, memory, fan, GPU, disk and volume graphs are all moving to a shared OrbColumnFill collector that gathers rects by layer and fills them in one flush. The temperature graph should use the same helper rather than a local batching scheme. That keeps the behaviour uniform and puts any merging logic in one place.

Each graph has one series, so every rect goes on layer 0 with its own colour. That colour can differ per column, so the helper probably has to group by colour as well as by layer. That needs a look. The flush has to happen after the loop and before canvas.restore, so the save state and antialiasing(false) still apply. The early break has to fall through to the flush. A test should render a history with mixed temperatures, including zero and over‑max values, and check the pixel output against the old per‑rect drawing, including the highlighted case.